Profiling a loaded file needs several steps in a fixed order. Statement marks are counted over the text as measuring loads it, including the empty line after a final line end. That line is then dropped, and only then is the profile built. Today every caller has to repeat this order by hand, and getting it wrong quietly skews results. Anyone who profiles a loaded text should get it right in one call.

Right now the worker loop in ProfileWork does the sequence itself. It calls CountStatementsPerLine into a local marks vector, then a file-local DropFinalLineEnd that pops the trailing '\n' and the last line entry (or clears the lines of an empty file), then profiler.Profile(text, &marks). The ordering is what matters: the counting must see the text as measuring sees it, final empty line and all, and only afterwards is that line removed. Any other caller that profiles a loaded text would have to copy this and could easily swap the steps. So I'm moving the sequence onto LineProfiler as one method that takes the SourceText by mutable reference, since the text itself is trimmed too.

The marks buffer becomes a member of LineProfiler, reused across calls just as the local vector was reused per thread. Each worker already owns its profiler, so probably nothing is shared. DropFinalLineEnd moves beside the profiler and is declared in its header. This file then no longer needs the statement_counter include. A test should pin down three cases: a file ending in '\n' loses exactly that byte and its empty line, an empty file ends up with no lines, and marks counted on the final real line still land in the profile.